A confirm that saves settings can freeze its window longer than intended. When another process holds the INI file's lock, saving first waits to read the file and then waits again to write it, so the two waits add up. Worse, one shared back-off covers both reads and writes: after a periodic tick's read gives up, a confirm made in the next second does not wait at all and can fail even if the lock frees a moment later. A save should stay within one overall time limit, and a read giving up should not cost a write its wait.

Today every lock wait goes through `waiting(int ms, Call)`. It passes `ms` to the call unless the single static `patienceBack()` timer is still running, in which case it passes 0. When a wait of more than zero runs to its full length, it sets that timer to 1000 ms. `contents` waits with `readWaitMs` (200) and the final `inifile::update` in `store` waits with `writeWaitMs` (400). A confirm goes through `store`, which reads the file first to see whether anything changes and then writes it. So under a held lock it can block for the read's wait plus the write's wait, not just the 400 ms of `writeWaitMs`.

The shared timer causes the second problem. A tick only reads, but a tick whose read runs out starts the back-off that every write also checks. A confirm in the following second then tries to write with a zero wait. The same happens inside one `store`: if its own read runs out, the write that follows gets no wait. A held lock that would be released within the write's window then makes the save fail outright. The back-off exists so a stuck writer does not make each tick freeze its window. It was never meant to turn a user's confirm into a fail-fast attempt.

I will give `waiting` a kind, read or write, and keep two deadline timers. A timed-out read then backs off only reads, and a timed-out write backs off only writes. I could instead have stopped writes from using the back-off at all. But the back-off still matters for writes: repeated saves against a lock stuck on a slow disk should not each freeze for the full time. Keeping it per kind preserves that and ends the spill-over. The timers can be a function-local static array in the template. Every instantiation gets its own copy of a function-local static whether or not it depends on `Call`, and each call site's lambda is its own type, so I should check that this does not give each call site separate state. Otherwise I should move the array out of the template.

For the total time, `store` starts one `QDeadlineTimer` of `writeWaitMs` before it reads. The read still uses its own `readWaitMs`, and the write gets `budget.remainingTime()`. The sum then stays within 400 ms, and the write still keeps at least the 200 ms the read could not use. That means `waiting` and `contents` take a `qint64`, matching what `remainingTime()` returns. The two constants become `qint64` too, and `contents` gains an optional wait argument that defaults to the read wait. An expired budget may give 0 and must never produce a negative wait, so I clamp with `std::max<qint64>(ms, 0)`, which needs `<algorithm>`. With a zero wait the write is a single try. It also leaves the write back-off unset, which is right because nobody actually waited.

While I am here, I will tidy the include order and correct two comments. One now says that Windows keeps a UTF-16 file in the byte order it found. The other no longer counts the encodings.

A test should hold the lock from another process and check that a `store` returns within roughly `writeWaitMs`, not the sum of both waits. It should also check that after a read times out, a write made right away still waits and succeeds once the lock is released within its window. A third case should show that two timed-out writes in a row within a second make the second one not wait.